A device's driverKey in the machine configuration is used as a registry path below the Net class key without any check. A value with a leading or trailing backslash, or with two backslashes in a row, gives a path with an empty part. The registry key for it can then fail to be created, and the loader goes on to use a null key instead of reporting the problem. Such a driverKey should be rejected when the configuration is read, with a message that says which device entry is at fault. A key the loader itself cannot create should be reported as an error, never used as null.

Today readDeviceFields copies instanceId, driverKey, componentId and the flags from JSON into a Device and checks nothing. Later, addMissingDriverKeys builds a path by joining kNetClassKeyPath, a backslash and d.driverKey, then calls machine.registry.create(path) and right away calls setValue on what comes back. addMissingConnectionKeys does the same with its own path. Both dereference the result unchecked. When the registry refuses a path, which is probably what happens with an empty part, we crash instead of reporting the fault.

The root fix is to validate driverKey where it enters. A driver key is a relative path: parts separated by single backslashes. That means no leading backslash, no trailing one, and no doubled one. An empty driverKey must still pass, because addMissingDriverKeys appends it to the class path and other code may give it a default later. I will write a small predicate, isDriverKeyPath, that allows the empty string and otherwise rejects those three shapes. I could instead normalise the value by trimming or collapsing backslashes. But that quietly changes what the user wrote, and two devices could then map to the same key, so rejecting it is better.

For the message to help, readDeviceFields needs to know which entry it is reading. It is called from two places: the explicit devices array and the implicit device under each adapter with no named device. I will pass a `where` string, either "devices[i]" or "adapters[i].device", and throw a runtime_error that quotes the bad value and says the path has an empty part. The check runs right after driverKey is read, so it covers a device whose entry gives no driverKey as well as an explicit value.

Even with validated input, I don't want raw create calls whose null result gets dereferenced. I will wrap them in a createKey helper that throws with the path when create returns null, and use it at both sites. Once the input checks are in place, a throw from this helper would mean a fault in the loader itself. The GUID also becomes part of registry paths, so in the adapter reader I am also rejecting a guid that contains a backslash. The connection path probably comes from that guid, so that check plus createKey covers the second call site.

Tests should cover four things. A driverKey of "\\0001", "0001\\", or "a\\\\b" must throw, and the message must contain the correct `where` for both the devices array and the adapter-device form. An empty driverKey and a normal multi-part key such as "0001\\Sub" must load. A guid with a backslash must be rejected. And a valid configuration must still produce the same driver and connection keys as before.